The transfer run still takes the keep-awake label's kind word from the shared user-message module. That module is being retired in favour of plain, language-independent names and separate word files. TransferRun should name its kind without depending on those messages.

Right now TransferRun::run builds its KeepAwake reason from transferName(request_.kind), then ": ", then the file's name with its extension. transferName comes from words/messages.h, and that include exists only for this call. Other parts of the project are moving off that header. The history record now writes kindName(kind) where it used to write historyKind. The progress board now shows phaseTitle from the results words. So this file is one of the last remaining users. Switching it to kindName, which returns "firmware", "data", "save" or "verify", drops the include entirely. While I'm in the include block I'll also sort the includes.

One thing changes for users. The keep-awake reason becomes a fixed English key instead of whatever transferName produced. That reason is an operating-system label and not something the user reads as an instruction, so a stable key is acceptable. A test could check that each TransferKind, including Verify, maps to its key, and that the reason string still takes the form "kind: filename".